The test fixtures that build the synthetic rooms, and the helpers around them, use bare noun names: Bloques, Material, Quad, Caja, Tonos, AlVector, SalaOBJ, SalaGLB, ColorFuente. The sampling helper MuestraBilineal is named the same way. Read at a call site, these look like types or values rather than actions. The same noun, Material, even names two unrelated helpers in different test files. Every function in these tests should have a verb-led name that says what it does, following the project's convention. Behaviour, outputs and test results must not change.

Right now the fixture file builds the OBJ and glTF test rooms out of small helpers. Bloques fills an ImagenRGBA with random coloured blocks. Material packs a name, colour and image into a MaterialFixtura. Quad builds one CaraFixtura from a corner and two edge vectors. Caja pushes the floor, ceiling and walls of the box. Tonos recolours an image as shades of one hue, and AlVector is the stb write callback that appends bytes to a vector. The public entry points are SalaOBJ, SalaGLB and ColorFuente, which samples a face's source colour through MuestraBilineal. None of these names is a verb. A line like f.materiales.push_back(Material(...)) reads as if Material were a constructor, and a call to Tonos(&m, ...) hides the fact that it modifies m in place.

The cause is only naming, not logic, so I'm doing a pure rename with no change in behaviour. Builders take the Crear prefix: CrearBloques, CrearMaterial, CrearQuad, CrearCaja, CrearSalaOBJ, CrearSalaGLB. Computations take Calcular, as in CalcularColorFuente. The in-place recolouring becomes ColorearConTono, which says it mutates, and the stb callback becomes AnadirAlVector. MuestraBilineal becomes MuestrearBilineal. I'm not looking for other ways to tidy things, such as merging the duplicated byte-append callback into a shared header. That would change what the files depend on and goes beyond a rename. The two copies stay, each in its own anonymous namespace, and get the same new name.

The public names have to change everywhere together. The fixture header declares SalaOBJ with its default argument tonos = false, SalaGLB, and ColorFuente, so those declarations get renamed and the default argument stays. The scene test calls SalaOBJ through a small wrapper, SalaOBJSinTonos. The wrapper exists because the default argument can't go through the function pointer in the CasoEscena table, so the wrapper stays and becomes CrearSalaOBJSinTonos. The table entry for the GLB room changes to CrearSalaGLB. While I'm in the scene test, its own helpers get the same treatment: ComoRGBA becomes ConvertirARGBA, ColorSalida becomes CalcularColorSalida, and Mediana becomes CalcularMediana.

MuestraBilineal is used by the fixture, the scene test and the slot texture test, and it is probably declared in a non-test header. That declaration and its definition still need a look so they get renamed together. Any other callers elsewhere in the project also need checking, or the link will fail.

In the slot texture test there is a separate Material(int lado) that returns an Incrustada, plus a Cara helper. Giving them distinct names, CrearMaterialIncrustado and CrearCara, removes the same-name confusion with the fixture's material builder. They never clashed for the compiler, since both sit in anonymous namespaces in different translation units, but a reader searching for Material would find two different things.

No new test is needed, because nothing observable changes. The check is that everything still compiles and links once the header and all callers agree on the new names, and that the existing tests pass unchanged. Those include AtlasEscena.CadaPuntoDelColorDeLaFuente for both the obj case (32-bit walls) and the glb case (24-bit), and the TexturaRanura cases. The most likely mistake is a missed call site of a renamed function, which the compiler will catch. I'll also grep for the old names, including in comments, so none are left behind.